The program leaves only itself out of the process list it waits on. Its parent and the rest of its ancestors, such as the shell or launcher that started it, can show up as running programs to wait for. The list should leave out the program's whole ancestry, so the program never waits on its own launcher.

On Linux the enumerator reads /proc and drops only the entry whose name equals our own pid. To leave out the whole ancestry, the enumerator needs each process's parent, and /proc/PID/stat carries it. The name in stat sits between the first "(" and the last ")" and may hold spaces and parentheses, so I anchor on the last ")", the same way commFromStat already does. Splitting on spaces would break on a name like "a) b) 7". After the ")" I expect a blank, the one-letter state and another blank, then digits ending in a blank or at the end of the text. I return nothing for missing digits, trailing junk, a missing blank, or a value past 4294967299. That is the same bound that processId now applies to /proc entry names.

The function returns std::optional<unsigned long> and the caller casts it to ProcessId. Elsewhere, enumerate() becomes snapshot(), with ids and an ownLineage, and the fakes change to match. Tests should pin down a name with a ")" inside it, init's parent 0, and each malformed form.